The free TV camera cannot be tested in isolation. Its state is declared with the app's main-loop state, and the TV view has to copy it into a separate struct before drawing. Where it starts and how it flies also seem to live in app code that depends on global state. I want the free camera to be a small unit of its own, with its behaviour pinned by tests. By default it should start behind the start gate, facing the way the riders face. Throttle should speed it up along its view up to a speed cap, it should stay above the ground, and releasing the controls should bring it to a stop.

Today FreeCamera is a plain struct in the app header holding position, yaw, pitch and a 110 degree field of view. view_draw copies it field by field into a FreeTvCamera before calling tv_view_camera. The rendering side also reads the global g_sim directly for riders, the tick and the riding view. Anything that wants to exercise camera behaviour therefore drags in the app and the world. The placement and flying logic probably lives in the main loop for the same reason, and that keeps it out of reach of a unit test.

I'll move FreeCamera into its own render/free_camera.h and make tv_view_camera take it directly, which removes FreeTvCamera. The free camera's behaviour will sit beside it as free functions over explicit inputs: free_camera_place_default takes the track objects and terrain, free_camera_direction gives the view vector, and free_camera_zoom_tick takes a speed, throttle and brake inputs, the terrain and the tick length. I prefer this to methods that reach into g_app, because the test can then build a tiny flat Terrain and an empty TrackObjects by hand. For the same reason render_scene, draw_riders and riding_view_camera will take a const Sim*, with the app holding the world as g_app.sim. A null sim draws no riders and uses tick 0. view_cycle guards the editor case on a null sim. The rider slot count constant also moves out of the app header in favour of rider_slot_count from core/slots.h.

There are edge cases to cover. With no start slots, the camera falls back to the terrain's centre, above the ground. With a slot, it sits more than 10 ft behind the riders along (sin a, cos a) and looks along their facing, -(sin a, cos a), pitched slightly down. In the zoom model, throttle gives 80 ft/s² against 60 ft/s² of drag, so the net is 20. The speed updates before the move, so the first tick moves the camera by the direction times the new speed times the tick. Speed never exceeds 100 ft/s. Height is clamped to 2 ft above the terrain. When released, the speed must decay to exactly zero, not oscillate around it. Brake drives the speed negative, so the camera flies backwards.

The test should pin all of this on flat terrain at height 5. That means the default centre, and the behind-the-gate position and direction for one slot at angle 1. It also means the first-tick speed and displacement, the cap after 20 simulated seconds of throttle, the ground clearance, an exact zero after 2 s released, and a negative speed after a brake tick.